Rendering the response bank is dominated by the late, dense paths. Each one is convolved with a full-length shifted head response, even though most of every measured response beyond its first few hundred taps is tail energy that hardly matters once thousands of late paths are summed. The per-direction, per-phase table of shifted responses is also large for the same reason. I want late paths to use a much shorter head response, without a hard truncation edge. Early arrivals should keep their full interpolated responses, so the direct sound and first reflections lose no accuracy.

Today the HrtfSet constructor fills `m_phases` with one shifted copy of every measured response, for each direction, each ear and each of `kPhases` sub-sample phases. Each copy is `shiftedLength()` long, which is `m_length + kSincTaps - 1`. `shifted()` hands out a pointer into that table at the same stride, and the renderer uses it for late arrivals. Building a copy folds in the per-ear broadband delay from `DataDelay` and then calls `shift()`. That is a thin wrapper turning a phase index into a fraction for `shiftExact()`, which always produces `shiftedLength()` outputs from an `m_length` input.

The cost problem comes from that fixed length. Every late path adds a full `m_length`-plus-sinc response into the output, and late paths are the overwhelming majority. The measured tail beyond about 256 taps sits around -26 dB, so I will cap the late table at a fixed 256 taps. Chopping there would leave a step at the cut, so I also apply a raised-cosine fade over the last 32 taps. At the first fade tap the gain is just under one, and at the final tap `(fadeTap + 1) / kLateFade` reaches one, so the cosine term makes the gain exactly zero. The delay is still applied before windowing, which means a large broadband delay eats into the 256-tap window. That is acceptable for late energy. The fill loop now runs to the late length over a buffer sized `m_length`, so I need to confirm the measured length is at least that long.

I could keep a separate truncated `shift()` variant next to the full one. Instead I will make `shiftExact()` take the input length and derive its output length as `irLength + kSincTaps - 1`. The late table and `interpolated()` then share one routine: the table passes the late length and the phase fraction, and `interpolated()` passes `m_length`. The `shift()` wrapper no longer earns its place, so it goes. `shifted()` must index with the new late stride, otherwise it would read across entries. `shiftedLength()` stays as the length of early, interpolated responses.

Elsewhere, the header needs the two length constants, a `lateShiftedLength()` accessor and a comment on `shifted()` saying it returns the shorter length. The renderer's per-arrival add must take a tap count, so late and early contributions are summed with their own lengths. Any caller that assumed `shifted()` returns `shiftedLength()` values probably needs a look. The table also shrinks roughly by the ratio of the two lengths, which helps memory.

A test should pin down a few things. `shifted()` returns entries spaced `lateShiftedLength()` apart, with the last direction, ear and phase still inside the table. The faded response's final input tap is zero. `interpolated()` still writes `shiftedLength()` values per ear. For phase 0, the first `kLateLength - kLateFade` taps of a late response should match the start of the corresponding full-length response, since the fade has not started there. A timing comparison of bank generation would confirm the speedup, and the bank report's per-window levels would show the late tail is not audibly changed.